When a POP3 GET runs again on the same mailbox, nothing remembers what earlier runs already saw or stored, so messages get fetched again and may be stored twice. ZanPost should keep a ledger for each mailbox. By default it lives next to the INI file, and the `[POP3]` section can point it somewhere else. The header's broken layout also needs fixing so that the `[OAuth]` settings are actually declared and loaded.

Today the header is in a bad state. `TUpozorneni` opens before the `[OAuth]` comment, so `TOAuthNastaveni` ends up nested inside it, and its `Text` member trails after. The namespace-level `extern TOAuthNastaveni OAuth` then names a type that does not exist at that scope, and it sits wedged between the port constants. The loader has the same kind of disorder: the no-argument `LoadConfig()` sits before `ReadOAuth`, and the `OAuth = ReadOAuth(ini)` assignment is stranded after the namespace's closing brace. I'm moving each piece back where it belongs. `TUpozorneni` comes after `TOAuthNastaveni`, the extern goes with the other globals, and the assignment goes at the end of `LoadConfig(ini_path)`.

For the ledger, `TServerNastaveni` gets an `Evidence` path that `ReadServer` fills only when `smtp` is false. If the key is empty, it defaults to `Zan_Post.uidl` in the directory of `ini.FileName()`. If there is no INI path at all, it stays empty rather than falling back to the current directory. I'm deliberately leaving `Evidence` out of the keys that set `Nastaveno`, since a default value alone shouldn't make the server count as configured. Tests should cover three cases: the default path derived from the INI location, an explicit value overriding it, and an empty INI path leaving `Evidence` empty. They should also confirm that `[OAuth]` values now reach `OAuth` after loading.